Collision checks for small round things, which are the most common movers, go through the general grid query. That query walks candidates one at a time and is more than these checks need. I want a quicker way to ask the grid which things touch a given small round thing. It should answer in a fixed order so that results can be reproduced from run to run. Where the quick path cannot answer correctly, such as for rectangles, large radii or a position off the grid, the caller should be told so and fall back to the normal query. The grid's bookkeeping must stay correct through filing, unfiling, re-covering and clearing.

Today the grid keeps each filed thing either in the per-cell buckets_ or, when it is marked shared, in shared_. Query::Next walks candidates and calls Meet on bounds as it goes. Place files a slot for an entry, Unfile drops it again, Cover clears shared_ and files every entry anew except the one being filed, and Cleared empties everything. Nothing in this path is aimed at the question "which things touch this small circle".

I plan to add a query method that fills a buffer held on the grid, touching_, with Nearby records of sequence number and thing, sorted by seq. It returns a pointer to that buffer, or nullptr when it cannot answer. It gives up when self is a rectangle, has a negative radius, has a radius above kSmallRadius, or has its centre cell outside the grid's ox_/oy_/nx_/ny_ extent. When it does answer, it reads only the bucket of self's own cell and tests true circle overlap, using the radius sum plus 1 as slack. The squared distances cannot overflow, because a round thing in that cell lies within a few cells of self. It also checks shared_ through Reach::Keeps. I am relying on any small round thing that touches self being filed in that one cell. That follows from how buckets are filled, but it still needs a look against Bucket and the filing code. The last pass sorts by seq, which gives a deterministic order regardless of bucket layout.

Rectangles and other shapes that a single-cell circle test would handle wrongly need their own path. I do not want to rescan every bucket for them. So I keep a third list, others_, holding every slot for which Other(shape) holds, in addition to its normal bucket or shared_ entry. The bucket and shared_ loops skip Other slots, and the others_ loop tests them with Meet for rectangles and Keeps otherwise. Each thing is then counted once, so no deduplication is needed before the sort. Other, Nearby, touching_ and others_ also need declarations, and Other must accept both a Shape and a Slot.

The bookkeeping has to follow others_ everywhere. Place appends to it when Other holds, before the shared/bucket branch, so both kinds are covered. Unfile drops from it with the same drop helper. Cover must clear others_ next to shared_, because it calls Place again for every entry but the one being filed and would otherwise leave duplicates. Cleared must empty it as well. Self is excluded in every loop through selfEntry_ when SelfFiled, and otherwise through UINT32_MAX.

A test should compare the result against a brute-force touch check over all things, sorted by seq, for small circles placed near cell edges. It should mix circles, rectangles and shared things. It should check that nullptr comes back for a rectangle self, for an oversized or negative radius, and for an off-grid centre. It should also cover a Cover followed by a query, an Unfile of an Other thing and a Cleared, checking for no duplicates and no stale entries. Finally, it should confirm that self never appears in its own result.